The export command line has no way to pick the language printed on the cards. Cards should be printable in a language other than the one the messages use, for example English cards from a Polish interface, through a `--card-language` option. An unknown code must be refused with a clear message.

Today `ExportRequest` carries only `language`, which picks the message language and refuses codes the program does not speak. The words on the cards probably just follow the interface. I am adding an optional `cardLanguage` to the request. When it is empty, `ExportPrint` resolves it at print time with `value_or(language::Interface().language())` and passes the matching translations as `asked.words`. Keeping it optional, rather than copying `language` into it during parsing, keeps "not given" different from "given". That means the default still tracks whatever interface language is in force. The reader, `ReadCardLanguage`, looks the code up through `movement::LanguageCoded`. It is listed with `LanguageCodes()` as its argument and `Alternatives` as its completions.

The parsing tests should pin three things. An unknown code such as "xx" is refused with the message "Nieznany język kart w --card-language; program zna: pl, en.". The reader's own refusal wording still needs a look so that it matches this. Giving "en" stores a language whose code is "en". Leaving the option out leaves `cardLanguage` empty. The printing side also has to change: route text, shared-board notes, confirmations and the waiting notice take a word catalogue, so their tests now pass Polish or English catalogues explicitly.